When several retrieves run at once, each instance is read and decoded with no limit shared across the server. C-GET in particular decodes instance after instance while ignoring what other retrieves already hold. With large compressed images, memory can grow past what the machine can bear. Decoding in every retrieve should stay within one budget for the whole process, so that a retrieve waits its turn rather than pushing memory further. A retrieve that is waiting when the server stops should end promptly with a closed-network condition and should not block shutdown.

Today CGetHandler::sendImage copies the SOP class into the store request, then reads the file through SubOperation::readFile and sends it. Nothing ties that read and decode to any process-wide accounting. The read-ahead path in InstancesAhead limits only what one retrieve holds, and even its cost estimate counts the decoded pixels once. A decoder's working buffers are roughly as large again, and in the JPEG 2000 case they are wider samples. Concurrent retrieves can therefore stack decodes without bound.

My plan is a process-wide DecodeBudget that hands out grants. sendImage takes a grant before it reads, sized by InstancesAhead::bytesInMemory so that C-GET and the read-ahead path charge the same way, with bytesInMemory now counting the decoded size twice. C-GET sends one instance at a time, so it uses the blocking take. The predicate checks AssociationUser::stopping(), so a server that is shutting down releases the waiter. If no grant is held at that point, I return a DULC_NETWORKCLOSED condition from OFM_dcmnet. The grant is scoped to the send, so it is released when sendImage returns.

In the same spot I switch logErrorAndReturn to OutgoingFailure::lostAssociation. That keeps the classification of lost associations in one place, and it treats the closed-network condition returned on shutdown as a lost association, so the rest of the instances are counted failed at once. An instance larger than the whole budget has to be allowed when it is alone, or it would wait forever. Tests should pin down several things: grants up to the limit, refusal past it, the oversized instance granted only alone, waiters served before later try-takes, the doubled cost, and network versus final classification. The last includes the same error code from another module counting as final.